When a statement is refused after it has been read, for example because it would write more data than the compilation's bound, the error location depends on which check caught it. Counted statements point at their duration argument. Statements whose records add up point at wherever the scan for the next token began, which is often the end of the previous line. Picture statements point past the statement. The caret and line number should instead land on the statement's own closing parenthesis, every time, so users see exactly which statement was refused and on which line.

Today a refused Fade or MoveEffect reports at the column of its duration argument: 10 for Fade, 14 for most MoveEffect cases, 13 for the masked ones. That is why each case in CountedStatementsFitExactlyOrWriteNothing carries its own column. Statements that do not count ahead are handled differently. When the bound is passed, the error takes the position where the scan for that statement began. In StatementsAddingUpStopAtTheOneThatPassesTheBound this gives "4:29", which is the end of line 4, even though the move that crossed the bound is on line 5. LastRepaintPassingTheBoundIsAnError reports "1:13" in the same way, on a line before the statement it means.

The cause is probably that each error site picks up whatever position is handy. The time-limit check reports at the duration argument, and the data checks follow it. Anything raised after the statement has run uses the lexer's current position, which has already moved on. None of these is tied to the statement as a whole. A wrong line number is the worst of them: the CLI echo then shows a different statement from the one that failed.

I want every error raised once a statement has been fully read to point at that statement's ")". I could use the first token, as an unknown command does, but that breaks the established meaning of first-token errors. The duration argument does not exist for Line, Move or LoadPicture. The closing parenthesis exists in every parenthesized statement. It is also the last token parsed before the statement acts, so its position can be kept and reused by any later check: the data bound, the last repaint passing the bound, picture format and conversion errors. Parameter-count errors probably move to a nearby token as well. The picture expectations shift to ")" or to a neighbouring token, so those checks need a look to confirm they use the same position.

Text lines have no parentheses. Timed text that runs past the file's greatest tick should point at the text line's "$", and that is what the TextOut expectation moves to ("4:0"). The last repaint of a script is charged at the end, so it has to be attributed to the statement that caused it. With that, "1:13" becomes "2:18", on the line that actually holds the statement. Line numbers must stay true to the file for all of this to hold. Directive lines are not stored but should still count, which changes the source-line expectations in the other test files.

In the tests, the per-case column field goes away. The expected column becomes c.statement.rfind(')'), which both documents the rule and removes a set of magic numbers. The CLI test does the same for the caret under the echoed statement, where the indent is std::string(c.echo.rfind(')'), ' '). The comments describing "at their duration argument" and "at its first token" need rewriting to say "closing parenthesis".

The tests should pin down four things. The line of an add-up error names the statement that passed the bound ("5:27"). The last-repaint error lands on the drawing statement's line. Fade(1, 0, 0) past the bound reports column 12. The refused statement still writes nothing and stops compilation, as before: errors stay at 1, records and databytes stay unchanged, and messages are kStopped.